When the user is about to lose unsaved edits, the application can only ask a Yes/No question. That gives no way to save first or to back out. We want the standard desktop three-way choice instead: Save, Discard or Cancel, where Escape and closing the box count as Cancel. The save dialog should also open in a chosen folder, the way the open dialog already does.

Today the Platform interface offers AskYesNo for questions, so a prompt about unsaved edits can only map to two outcomes. Callers probably treat No as "keep the edits", which mixes up "don't save" and "cancel the action". I'll add an UnsavedAnswer enum with Save, Discard and Cancel, plus a pure virtual AskSaveDiscardCancel. I prefer a dedicated method over a general button-list API, because the meaning is fixed and callers can switch on a small enum. In QtPlatform it becomes a Warning QMessageBox with those three buttons. Save is the default button and Cancel is the escape button, and any other result maps to Cancel. GetOpenFileName already takes a folder, so GetSaveFileName gains one too, and the dialog's directory is set only when the folder is non-empty. The comment changes to say that each dialog honours the folder.

The FakePlatform needs a queue of unsavedAnswers that defaults to Cancel when empty, and it should record the saveFolders. Both must be cleared on reset. The test cleanup that used to push a Yes answer now pushes Discard. Callers of GetSaveFileName and the unsaved-edit prompts elsewhere still need updating. Tests should pin that Cancel keeps the edits, and that the folder reaches the save dialog.